The legal cutover dates for the bonuses, the 2011 day grid, the national contract code and the July 2023 BaseRif rule are written as scattered text comparisons. These are fragile: a month such as "9" sorts after "10". The dates should be defined once and compared with the working period as real months, so every gate agrees.

In TZepDipendente::Bonus the year is first checked as the text "2022". The month is then matched as "07", or as "11" or "12", to decide which bonus group is visible and which title it gets. The same literals appear in the import's CalcolaBonus, in the file generator's causes and log, in CodiceContratto's numeric checks, and in DenunciaDal2011, which compares AnnoDenuncia as text. Each gate repeats a date of the law in its own form. Text comparison also breaks on a month without its leading zero.

I am adding a header that holds the law dates as year/month values (Bonus200, Bonus150, BonusFine and the others), ordered as numbers. Bonus builds one month from anno.toInt() and mese.toInt() and tests it for equality. I am not adding another "2022" string check. DenunciaDal2011 gives way to a general DenunciaDal, plus PeriodoDal for a period text, and its callers need updating. The tests should cover each date with the month before, the month itself and a later month; a period that is not a number, which counts as before every date; and "2012-9" not reaching ExDma.